The simulator can put the keyboard behind a receiver, but the receiver's other slots only hold inert entries. There is no real second device there. The receiver update path should be exercised with an actual mouse paired beside the keyboard. The test should show that the keyboard gets updated and the mouse is never written to. A named scenario for this is wanted, "keyboard-and-mouse".

Today a ReceiverSetup describes the keyboard's receiver row, a list of PairedDevice entries for the other slots, and phantom_devices. A PairedDevice is only a slot, a wireless pid, a link flag and a slot value. Nothing answers requests behind it, so a test can't check that traffic meant for the keyboard never reaches a neighbouring device. I'm adding an optional MouseSetup to ReceiverSetup rather than extending PairedDevice. The mouse needs its own firmware version and a live uplink whose link the test can drop and restore, and the inert entries don't have either. The defaults are slot 1 (0-based), slot value 0x22 and application 2.3.11, so a bare MouseSetup{} is enough for the scenario.

The receiver probably has to ignore a mouse whose slot collides with the keyboard's or falls outside the row. It also needs to route each slot's reports by index. The catalogue comment gains "keyboard-and-mouse". The test should pin down that the keyboard ends on its new version while the mouse's version and settings are unchanged.